The trash panel on the main tool bar should show as a grey strip with white text. Today it does not take the intended grey and white look once it sits in the tool bar, so it blends in or stands out wrongly. It should look the same as it was meant to.

Right now buildToolBar gives trashPanel a palette where only Window is set to grey (0x72, 0x72, 0x72) and WindowText to white, with setAutoFillBackground switched on. When the panel is added to ToolBar1 through addWidget, the tool bar seems to fill its child widgets' background from the Button role, not the Window role. That would explain why the grey never shows, and text drawn with ButtonText would also ignore the white I set. I could replace Window with Button, but then the panel would lose its colours if it were ever shown outside a tool bar. So I set both roles to the grey, and both text roles to white, with a short comment saying why Button matters.

Child widgets of the panel inherit this palette, so any buttons inside it will probably turn grey as well. That needs a look. For testing, I should check the panel's palette for Window and Button (grey) and for WindowText and ButtonText (white), then check by eye that the panel really renders grey inside the tool bar.